Clean yells (a shout, a scream, a held yell) over pink noise at +10 dB are missed. The clean-voice trees score them just short of their margin, so Aggression is never reported. Each of these yells is a single harmonic run with no pitch leaps, and such steady runs should be reported. The model should describe this under the clean-voice detector. A malformed description must make model initialisation fail rather than being ignored silently.

Today the "cleanVoice" trees are read with a single margin. A shouted, screamed or held yell mixed into pink noise at +10 dB scores below that margin, so Reported gives no Aggression. These yells have a recognisable shape: one harmonic run without pitch leaps. My plan is to give that shape its own, smaller margin. It goes under a "steady" key inside detectors.Aggression.cleanVoice in the shipped model, so it stays tunable data. I prefer this to lowering the general cleanVoice margin. A lower general margin would also pass the look-alikes that the other cases guard against. The comment records that those cases still read their look-alikes with the key present, so they must keep passing.

The loader and the detector probably need work elsewhere. The loader has to parse and validate the key. The detector has to check for a single steady harmonic run before it applies the smaller margin.

The test should cover three things. First, the three yell kinds with fixed seeds over pink noise at 10 dB are reported with the shipped model. Second, the same clips are not reported when "steady" is erased, which shows the key is what changes the result. Third, setting "steady" to the number 1 makes InitFails return true. A key that is present but the wrong type must be rejected, not silently ignored.